When the user types while a connection's outgoing buffer is full, each key goes through a bare send that gives the user no way out. A stalled peer can leave the terminal stuck on a single keystroke. Typed keys should wait for room the same way other user-initiated sends do, and pressing Esc should abandon the pending key instead of hanging.

Right now TelnetSendKey calls ConnectionSend with only the bytes, on every path: the raw path for peers that don't speak telnet, line feed, carriage return (both the local-echo "\r\n" form and the plain "\r" form), and the default byte case. That overload probably waits for room with no cancel hook. Other sends the user starts evidently pass EscWhileSending, so typed keys are the odd ones out. Because of this, a stalled connection can freeze keyboard input with no escape.

I'll add a small helper, SendTyped, that calls ConnectionSend(text, EscWhileSending), and route all four key paths through it. One named helper keeps the policy in one place and avoids repeating the callback at each call site. EscWhileSending probably lives in the byte channel header, so that header has to be included. Echo behaviour stays unchanged: WriteLine after "\r\n" and WriteText for the default byte still run after the send. I still need to check what happens to echo when Esc gives up mid-send. A test should fill the outbound buffer, type a key, press Esc, and confirm the call returns. It should also confirm that keys sent with room available still arrive unchanged, 255 doubling included.